When a push button gets the keyboard's focus, for example by Tab, the skin's style sheet draws it exactly like an unfocused button. A keyboard user cannot tell which button Enter or Space will press. A focused button should look visibly different from an unfocused one.

The skin test only checks that the window's style sheet mentions QGroupBox. Nothing checks how a focused button looks. Because the skin replaces the native style through the style sheet, a focus cue probably has to come from a rule in the skin that styles buttons in the focused state. I still need to look at the sheet itself to confirm that no such rule exists before adding one. I would rather add a state rule than draw a focus rectangle by hand in code, because every page already inherits the sheet.

The test builds a plain page with that same style sheet and places two identical "< Back" buttons at the same size. It shows the page, waits for it to become the active window, gives the first button Tab focus, and waits until the button really has focus. Then it requires that the grabbed images of the two buttons differ. Identical text and size mean that the focus state is the only thing that can make them differ. The test needs the QPushButton include.